The board screen cannot host mini-games. Board states 15 to 18 are named in the comments, but nothing ever enters them. When an adventure level's mini-game was already started, the board drops it and plays the level as a normal board.

I want the board to run a level's mini-game in place of the board when one can be made: it should draw, advance and take mouse input while the bars stay hidden. If no mini-game can be made, the level should play as before.

Separately, the board should stop depending directly on the application.

Today the board knows the mini-game states only as numbers in the header comment. The enum stops at kStateStageEnd = 11, and the comment says states 15 to 18 "belong to the mini-game hooks, which nothing starts here." StartLevel looks up miniGameId from the stage. It then clears the id whenever the profile says the game was started, because no mini-game object exists. OnShown only fades the labels in when miniGameId is -1. Update, Draw and the mouse handlers have no path for anything other than the layout.

The cause is that the screen has no slot for a running game and no listener role to learn when one ends. I'll add named states 15 to 18 and hold a std::unique_ptr<MiniGame> made by the registry, not by the board. I'll also make the widget a MiniGameListener and a HistoryListener, so OnMiniGameFinished and OnHistoryDone come back to it. A private CreateMiniGame returns false and changes nothing when the registry has no maker. StartLevel resumes a started game only when CreateMiniGame succeeds, so a level that names a game the registry cannot make is played on the board as before. OnShown then keys the fade-in on whether miniGame is set, not on miniGameId, because the id may still be valid while no object exists. The header comment should say the registry makes no game in this program, so nobody expects one to appear.

Input and drawing follow the state. In kStateMiniGame with no dialog open, MouseDown, MouseDrag and MouseUp go to the game; otherwise they fall back to BaseDialogWidget. MouseMove also forwards in kStateMiniGame. MouseEnter and MouseLeave forward whenever a game object exists. Draw shows the game in states 15 and 17, and skips DrawBars while IsMiniGameShowing is true. UpdateF advances the game only in 15. ReturnFromMiniGame brings the labels and bars back, and opens the level-name window if it was skipped. I considered special-casing these paths inside the layout code, but the board already dispatches on boardState, so another branch keeps it local.

Several other listener interfaces the board already serves get declared here too: BoardAppearEffectListener, ShuffleListener, ChangeListener, AddLayoutEffectListener, EffectRazlet3Listener and EffectGirlAppearListener. OnChangeEffectDone becomes an override. OnAppearFinished gets an empty body, since the board only cares about the second appear effect. The GameApp constructor goes away: construction with the application now lives beside GameAppBoardHost as a factory. The dialog ids move out of the class into a shared BoardDialogId, and GameIds supplies GameUsual and Game4Rivers in place of the literal 0 and 6 bounds. Every caller of the old constructor and of BoardWidjet_t::kDialog* needs updating, and that still needs a sweep.

Edge cases: StartLevel must reset miniGame along with miniGameId, so a game from the previous level never leaks into the next one. A completed game stays cleared before any creation is tried. Dialogs opened over a running game must still receive clicks, which is why the openDialogs check guards the MouseDown, MouseDrag and MouseUp forwards. The destructor order also deserves a look, since the game may still hold the board as its listener when it is destroyed.

Tests should cover three cases. A started mini-game the registry cannot make must leave the board in its normal start with labels faded in. A registry that does make one must reach state 15 with bars hidden and mouse events routed to it. Finishing the game must restore the bars and labels.